The CLAP test host cannot observe what a wrapped VST 2 editor does when its display scale changes while it is shown. The editor rebuilds itself at a new size and asks the host to resize its window, but the test host offers no gui extension for it to ask through. The test host should accept every resize request and let tests see the requested sizes in order, so scale handling can be checked.

Today the test host's getExtension answers only for the params, thread-check and timer-support extensions. The editor host on the plug-in side looks up the host's gui extension and calls requestResize when the editor reports a new size. Against this test host that lookup finds nothing, so editorResizeRequested returns false. A test that changes the scale while the editor is shown would then see nothing happen. I'll add a HostGui record whose requestResize appends width and height to a vector and returns true. The record stands for a window that takes whatever size it is asked for. The other callbacks are no-ops, and requestShow and requestHide return false. getExtension returns this record for kExtGui.

A resizeRequests() accessor returns a copy of the vector, oldest first. It matches the existing registeredTimers() and flushRequests() and is declared in the test host header together with the ResizeRequest struct. Tests compare against the requests they have seen so far, as idleUntilResizeRequests does when it waits for a given count. So the list needs no reset here, as long as tests only check what comes after their baseline. That still needs a look once the scale tests are written. The accessor's contract is that every request is granted and recorded in order.